The package file that holds a downloaded installer manages its file descriptor by hand. It is a plain integer, closed in several places, reset to -1 in several places and swapped during moves, and it has its own retrying write loop. Other parts of the project already share a descriptor owner or keep private copies of the same helpers. I want the package file to use the same shared descriptor ownership and write routine as the rest of the code. Behaviour stays as it is: no leaked or double-closed descriptors, and the same error reports.

Today PackageFile keeps `fd_` as an int defaulting to -1. `create` opens either an unnamed O_TMPFILE file or a mkostemp file and passes the raw number to the private constructor. The move constructor and move assignment exchange it with -1. `remove`, `release` and `name` each close it if it is non-negative and then reset it. `seal` opens a read-only reopening through /proc/self/fd and closes the old descriptor with `::close(std::exchange(fd_, reader))`. `append` has its own loop that retries on EINTR. Every one of these spots is a place where a close can be forgotten or doubled. The helper spawner had its own `Fd` struct and `write_all`, and the serial code used a `UniqueFd` that lived under printer. The plan is to move that owner and `write_all` into a common place and use them here as well.

For PackageFile the member becomes a `UniqueFd`, and the private constructor takes one by value and moves it in. `create` builds the holder straight from `::open` and reuses it with `reset(::mkostemp(...))` for the fallback. `remove`, `release` and the tail of `name` shrink to `fd_.reset()`. The move operations become plain moves of the member. `seal` becomes `fd_.reset(reader)`. That keeps the right order, because `reader` has to be opened while the writable descriptor is still open, since its /proc path names that descriptor. `append` calls the shared `write_all` and reports errno when it returns false. Every `fd_ < 0` check becomes `!fd_`, and the syscalls take `fd_.get()`.

I prefer this to keeping the int with a small private wrapper in this file. A local wrapper would just recreate the duplication the helper spawner had. One owner with `get`, `reset` and move semantics, shared by the printer, helper and shell code, means a fix to closing happens in one place. The header now includes the shared header, so anything else that includes it picks that up.

Some details need checking against the shared type. In `create`, errno is tested after the failed `open` has been wrapped, and `cannot_create` reads errno after `reset` on an empty holder. Neither the constructor nor `reset` on -1 may call close or otherwise touch errno, or the reported reason turns into EBADF. The move constructor and move assignment must leave the source empty, because the moved-from PackageFile's destructor still runs `remove`. In move assignment, `remove()` has already closed ours, so the moved-in value must not be closed again. The shared `write_all` also differs slightly from the old loop. It treats a zero-byte write as failure, where the old loop simply tried again. In that case errno is not set by the write, so the error text may carry a stale value. That is probably acceptable, but it is worth a look.

Elsewhere, the serial code's include moves to the common path, and the helper spawner drops its `Fd` struct and local `write_all` in favour of the shared ones. The build needs to see the new header from the shell side, and I should search for any other leftover users of the old printer path.

Tests should cover several things. A package file that is moved from, then destroyed, neither closes the new owner's descriptor nor unlinks its path. Destroying a named, unstarted file unlinks it. After `seal`, the remaining descriptor is read-only and the file is mode 0700. After `name`, no descriptor stays open. When `create` fails in an unwritable folder, the message carries the real errno.